When a new document is created, its HTML skeleton gets inserted as if it were an edit. Edit > Undo is available straight away, and pressing Undo (or Ctrl+Z) removes the skeleton the user never typed. A new document should start from its skeleton. There should be nothing to undo, redo should change nothing, and the document should still count as unsaved, so Save stays available even after undoing back to the skeleton.

Today `TMDIScrivletClient::OpenFile` builds a new document by calling `child->HTMLInsert(open, close)` with the `<HTML>` pair. That insertion goes onto the editor's undo stack like any typed text, so the first undo strips it out. The fix belongs right after that insert: the editor should treat its present text as the starting point. I plan to give `TScrivletEdit` a `startUnsaved()` that clears the undo history but keeps the document flagged modified. Simply marking the text saved would clear the undo stack, but it would also make the skeleton look written to disk, and then Save would wrongly grey out. I still need to check how FileEditor tracks the modified state, because undoing back to the starting point must not report the document as clean.

The test in `newDocument` should cover both paths. First, with the fresh skeleton, `CmEditUndo` is disabled, and routing it, Ctrl+Z and Ctrl+Y leave the bytes at the skeleton and the document still modified. Second, after typing "x", undo is enabled, and undoing returns exactly the skeleton, still modified, with `CmFileSave` enabled.